When a streamed chat request goes out on a kept-alive connection that the server closes before answering, Qt quietly sends the same request again. For a question, that means the service is asked twice and may answer or bill twice. A streamed question should be sent at most once: if the connection drops before the answer, the reply should fail and be reported as an error. Other calls made while a stream is running, such as a stop request or a list call, should not be held up behind it. Redirects should not silently repeat a request either.

Right now `postStreamed` turns off the transfer timeout and posts the body as a QByteArray through `m_manager`, the same manager every other call uses. Qt keeps that buffer, so when a reused connection closes before the head arrives, it can rewind and resend on its own. The caller never finds out, and the question reaches the server again. The manager also follows redirects by default, which can resend a body the same way.

I want Qt to be unable to send the body a second time. So the stream request gets a small sequential QIODevice, `OnceBody`. It hands out its bytes once and refuses `reset()`. The request is also marked `DoNotBufferUploadDataAttribute` so Qt keeps no copy of its own. When Qt tries to resend, it can't rewind, and the reply fails instead of asking twice. A sequential, unbuffered upload needs its size up front, so I set `ContentLengthHeader` from the body size. `readData` returns -1 once everything is read, and `bytesAvailable` adds in the base class's buffered count. The device starts with no parent and is handed to the reply as soon as the reply exists, so it is freed with the reply. I don't try to catch the resend myself, since Qt gives no clean hook for that.

Streamed posts also move to their own `m_streamManager`. A reply flooding in one-byte chunks then has its own connection pool, and a stop or list call on `m_manager` probably isn't stuck behind it. Both managers are set to `ManualRedirectPolicy` through a shared helper, so a redirect comes back as it is instead of being followed. The header needs the new member and a declaration for that helper, because the helper is defined after the constructor. Qt's HTTP thread reading a device instead of a byte array is worth watching for speed, but the body is small.

For tests, the fault server gets an answer delay, relays for paths other than the fault path, and a `requestCount`. A test should check that a streamed request whose kept-alive connection closes early reaches the server once and fails, and never shows up twice. The flood-stop case should check that a stop request and a list call sent during an endless one-byte stream reach the real service promptly.